The report box is reworked to take the report line by line as the walk produces it. The old whole-report conversion function goes away, so the window tests can no longer compute the text they expect in the box from it. The window tests also need a way to check that Enter presses and double-clicks made during a slow walk are dropped. That check relies on shortcuts, and shortcuts only reach the active window.

The window fixture header offers helpers such as BoxText and TakeMessages. The tests compared the box against ReportDisplayText(report, false), which disappears now that report_box.h declares only DisplayLine and the ReportBox class. I want a Shown(report) helper in the fixture. It splits the report at each CR LF, runs every piece through DisplayLine and joins the pieces with '\n'. A lone CR or LF stays inside its piece, so DisplayLine turns it into its control picture. The text after the last CR LF is converted too, so a report ending in CR LF yields a trailing empty line. This restates the box's rules only for reports whose line ends all come from the engine, and I say that in the comment. I include app/report_box.h for DisplayLine.

The new input-dropping test posts key and mouse events. Keyboard shortcuts only go to the active window, so I add Activate() to WindowOverFiles. It calls activateWindow and waits with QTest::qWaitForWindowActive. If the window never becomes active, it fails with qFatal instead of letting the test pass quietly.